A generated puzzle today depends on the global rand() state, so it cannot be recreated or shared from a short code of size plus seed. Puzzles should come from an explicit seed, and this timing tool must keep generating and measuring the same puzzles under that scheme.

In this tool, `Generation::start` calls `std::srand(seed)` and then `startGeneration`, so the generator draws from the process-wide rand() sequence. `reportReadyWaits` either takes a puzzle from the reserve or starts a fresh one that likewise relies on rand(). The generator now keeps its own random state, seeded by a `std::uint32_t` passed to `startGeneration`. `PuzzleReserve::take` also hands back the seed of the puzzle it made. Both call sites here have to follow.

In `start` I pass the seed straight through, cast to `std::uint32_t`, and drop the `srand` call. The generator's own generator is meant to draw what rand() drew after srand of the same seed, which a test checks, so a given seed should still give the same puzzle. In `reportReadyWaits` the fallback draws its seed from `std::rand()`, as the game's session does. That keeps the rand() stream feeding the generator instead of a fixed seed that would repeat the same puzzle every game. I declare a local seed only to satisfy `take`'s new signature, since this report does not use it.